When two exports to the same new file run at once, for example from two copies of the program or by two users on a shared folder, they use the same hidden working file beside the destination. Each new export first clears whatever an earlier, killed export left under that working name. As a result, a second export can delete or overwrite the working file of an export that is still running. The wanted behaviour is that the first export goes on untouched, and the second is refused with a clear message asking the user to wait for the other export to finish and then try again.

Today the constructor of BaseExportacionNueva checks that `destino` can be created. It then calls files::quitarConstruccion(provisional_) and files::quitarCarpetasTemporalesAbandonadas() and starts working under the working name. That name is always the same for the same `destino`, which is exactly what lets leftovers be found and cleared. But nothing tells a leftover from a dead export apart from a working file that a live export in another process is still using. Clearing it unconditionally is therefore the bug.

I want each export to hold the name while it lives, using a system file lock on a hidden lock file beside it: the working name plus a new `-cerrojo` suffix. I'll wrap this in a files::CerrojoDeArchivo object kept in a unique_ptr member, so the lock goes away however the export ends, including by a throw or by the process dying. I prefer an OS lock over a marker file with a PID, because a marker from a killed process would itself become a leftover that needs judging.

The lock has to be taken before the clean-up, because the clean-up is only sound once we own the name. There are four outcomes. If the lock is taken, we carry on. If someone else holds it, we throw falloAlCrear with a fixed Spanish message, kept as a constant in the header, asking the user to wait. If taking it fails, we report why the folder cannot be written. If the file system has no locks, we simply proceed. The suffix must be no longer than "-journal" so that enConstruccion's length reasoning still holds; its comment needs to mention the lock file. The constructor's throw documentation also needs the new reason. For tests, I want a child process holding the lock, an export to the same `destino` that gets refused with that message, and the other export's working file left intact afterwards.